The helper's Mandarin text normalisation is slow on the first text it reads. Its regex patterns compile lazily, so the first audio is late. Once the sandbox confines the helper, a late compile can no longer make its machine code executable. The patterns should be ready before confinement.

Today main opens the ReadingDictionary when a readings path is given and builds the MandarinFrontEnd. The normaliser's rule patterns are left uncompiled until the first call to rewrites(), which happens on the first text spoken. By then the helper has probably confined itself through the Sandbox. The JIT can no longer map executable pages at that point, and the compile cost also lands on the first utterance. I want the compile to happen up front, in main, next to where the front end is built. That spot comes before the confinement step further down, which I still need to confirm.

The normaliser gets a prepare() that runs optimize() over every rule's pattern. I call it only when the dictionary is open, since normalisation probably produces Han text that the dictionary then reads, so it is only needed in that case. The edge case is a failed or missing dictionary, where we skip the work. A test should check that rewrites() still gives the same output after prepare(). It would ideally also check that the first text after confinement still normalises.